The panel window opens but never shows anything useful. The grid stays empty, the "updated at" label never changes, the refresh button and the timer do nothing, the interval typed in the header has no effect, and the option to show the machine column is ignored. The window should load the status rows from the database, including each row's pending-send and queue counts, and show a busy notice while it works. It should stamp the time of the last successful refresh. Leaving the interval box should apply the period. The refresh should be shared with the command-line `--status` and `--check` modes so that both report the same rows.

Right now `AtualizarPainel`, `CarregarIntervalo`, `ConfigurarColunaMaquina` and `edtIntervaloExit` are empty bodies. The grid is a bare `QTableView` with no model. `Timer` is a plain `QTimer` that `CriarControles` starts at once with a fixed 15000 ms interval. `FormShow` and `TimerTimer` each repeat the same stop, try, restart-on-catch, restart sequence around a refresh that does nothing. The interval box is hooked to `editingFinished` and filtered by `hasFocus`.

I'm moving the database work out of the window into an `AtualizacaoPainel` object. It fills a `TabelaStatus` and keeps the two counting statements prepared across rows, so the command line can run exactly the same refresh. The window only adds what belongs to a screen: the busy label, the wait cursor and the time stamp. The stamp is written only when `Atualizar` reports that rows came back. `ContarRegEnviar` and `ContarRegFila` on the window just forward to it. The grid takes its look from `EstiloGrid::Aplicar` with the table, which replaces the hand-set header, focus and edit settings. `CarregarIntervalo` and `ConfigurarColunaMaquina` read from `ParametrosPainel`. The machine column is only ever shown, never hidden again.

The stop/try/start pattern keeps multiplying, so I'm replacing `QTimer` with a `Temporizador` whose `Suspender` runs a body with the timer off and turns it back on however the body ends. That also covers `edtIntervaloExit`. If the text is not a number, the old period stays in force, the text stays in the edit, and the timer still comes back on. The timer is no longer started in `CriarControles`. It comes on through `FormShow`, which I need to confirm `Suspender` really does. The header comment should say that `AtualizarPainel` leaves the timer alone.

Reentrancy is the real hazard. I want the notice and cursor painted before the blocking queries, so I call `processEvents` with `ExcludeUserInputEvents`. Clicks wait, but a queued request or a timer event could still call back into the refresh. An `FAtualizando` flag, held through `QScopedValueRollback`, makes a nested call return immediately. The running refresh reads the data after that request anyway, so nothing is lost. `TimerTimer` checks the flag too, so it doesn't touch the timer mid-refresh. A `qScopeGuard` hides the notice and restores the cursor even when a statement throws. The exception still reaches `Guardar`. In the destructor I reset `FAtualizacao` first, so its prepared statements go before the rest of the teardown.

For the interval box, the rule is that leaving it applies the period every time, changed or not. `editingFinished` probably doesn't fire for unchanged text, so I'm handling `FocusOut` in the existing `eventFilter` instead. Two focus reasons must not count as leaving: `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the error box opened by a bad value would trigger another apply. The apply is queued with `invokeMethod`, so no message box opens in the middle of a focus change. The filter returns false, so the edit still sees its own event.

Tests should pin these cases down:
- A refresh fills the table and stamps the label.
- An empty result leaves the old stamp in place.
- A failing statement propagates, yet the notice is hidden, the cursor restored and the timer running again.
- A refresh asked for during one is dropped.
- Tabbing out of an unchanged box reapplies the period.
- Losing activation to another window does not reapply it.
- Non-numeric text keeps the previous period.
- The machine column appears only when configured.